Particle textures can be loaded from .tga, .pcx and .ppm files, but a .png file falls through to the 24-bit BMP reader and fails or loads as garbage. PNG is the most common image format, so `LoadTexture` should read .png files by their extension, and it should report a clear error naming the file when the PNG is not valid.

Today `ReadImage` picks a loader from the file extension. .tga, .pcx and .ppm each set `image.type` and call their own `KvCImageLoader` reader on the stem, and anything else is treated as `TEXTURE_BMP` and read with `LoadBMP` on the full path. A PNG therefore goes into the BMP reader. The fix that fits this code is one more extension branch for ".png" that sets `TEXTURE_PNG` and calls a `LoadPNG` on the stem, like the other non-BMP kinds. Sniffing magic bytes would be a different design from the extension dispatch the header comment describes. Whether `TEXTURE_PNG` and `LoadPNG` already exist in the loader, or need adding along with their decoding, still needs a look. The header comment on `LoadTexture` should list .png too.

In the test I add a PNG row to the extension table. It expects GL_RGBA, with pixels from a helper that gives the expected PNG result, because a PNG probably decodes to RGBA rather than plain RGB. The test also needs a negative case: BMP bytes saved as "i.png" must make `LoadTexture` return false, and `LastError` must name the file. That shows the extension, not the content, picks the reader, and that a failed load still gives a useful message.